The whole-file read and atomic-write helpers, and the path-for-message helper, live in the game-file library today. Their header says they are only for game files. Programs that read pictures or scripts whole and write their outputs whole also need them. Today those programs must depend on the game-file code or copy it. The helpers should be a general platform facility that any program can use, with the same behaviour and the same GBK error texts.

Today `read_whole_file`, `FileBytes`, `AtomicFileWriter` and `write_file_atomically` sit in `zadkit::gamefile` under "gamefile/file_io.h". The header's comment ties them to game files and libraries. That namespace even re-exports `platform::path_for_message` with a using-declaration, so callers write `gamefile::path_for_message`. Yet all of it is built only on platform pieces: `File`, `BulkBuffer`, `AtomicFile`, `gbk` and `path_for_message`. So I am moving the header, source and tests into platform as "platform/whole_file.h" in `zadkit::platform`. That drops the `platform::` qualifiers inside, and it drops the using-declaration. Keeping a gamefile shim would just leave two names for one thing.

Callers then need updating. NubbinWindow's `build_package` uses the read and atomic-write calls. LibWindow and GamsplitWindow call `path_for_message`, and their qualifier becomes `platform::`. Other callers probably need a look too. Behaviour must not change. The tests move as they are, renamed to the WholeFile suite. They should still pin down that an atomic write replaces the whole file, that a 255-byte name still works, that failures leave nothing behind, that read bytes match exactly including NULs and large files, and that the writer leaves nothing until committed.